The 2D drawing context's general path, which runs non-translation matrices, polygons and custom span-program images through the raster state, has two gaps. It cannot sample palettized textures, because their colour table never reaches the span programs. It also cannot learn the pixel format of the bound colour plane, so it cannot choose format-specific fill routines. Both are needed before that path can render correctly.

At the moment `bindTexturePixels` maps only the texel plane into the span address space and sets `levels[0]`, so `tu.b.palette` is never filled in for palette formats. I'll give `TexturePixels` a palette pointer and byte count. When a palette is present and `m_space.map` succeeds for a per-unit region at `kSpanRegionPalettes + unit`, I'll point `tu.b.palette` at offset 0 of it. A separate region for each unit keeps one unit's palette from overwriting another's. If the mapping fails, I simply don't set the palette field. Whether that field is otherwise cleared between binds still needs a look.

For the target, `bindTarget` already maps the colour plane into `destbase`. Right after that I'll record `m_targetFormat`, using the colour format only when `destbase` ended up non-zero and 0 otherwise, so it always matches what is actually bound. The header then exposes it through `targetFormat()`. Tests should check palettized textures sampling the right colours per unit, and that the format reads 0 when no colour plane binds.